When a command or reset changes the hub's address or mask and the network move fails, the command still answers "ok". The failure only shows up in the log. The reply should report the failure as an error, so that whoever drives the hub can tell the move did not happen.

Right now TakeIpParameters ends the session and calls MoveTo with a local error string. If the move fails, it logs "move failed" and returns, and nothing comes back to the caller. Reconcile calls it when the address or mask differs from before. Command then always returns "ok", both for reset and for ordinary state changes. That hides the failure. I'll make TakeIpParameters return a bool and take an error out-parameter, while still logging the failure and keeping state.gateway unchanged when the move fails. Reconcile will return a string that is empty on success and holds what could not be carried out otherwise. Command will answer "error " plus that text when it is non-empty.

The SetIpParameters path in OnRequest has no reply channel for this, so it passes a local string and ignores the result. I'm limiting Reconcile's reported failure to the IP move for now. The Refuse branch keeps its own local error. A test should force MoveTo to fail and check that both reset and a changed command return "error …" rather than "ok".